This file doesn't follow the project's layout. `<cstdio>` sits among the Qt headers instead of with the standard headers, and the `std::rename` call that replaces the printout runs well past the usual line width. It should read consistently with the rest of the code, and its behaviour must stay exactly the same.

Today `<cstdio>` is wedged between `<QFile>` and `<QFileInfo>`, while the standard headers have their own alphabetical group further down. It belongs there, right after `<charconv>`. The `std::rename` of `pdfTemp` onto `o.pdf` sits on one very long line that is hard to scan next to its comment. I'll break it after the first argument, aligned under it, and keep the `!= 0` test and the `notWritable(o.pdf, err)` call untouched. The same kind of line wrapping is probably being applied in the neighbouring files.

I'm deliberately not swapping `std::rename` for `QFile::rename`, even though the Qt calls around it make that look natural. The comment says the old file must be replaced in one step and never removed before the new one exists. `QFile::rename` probably won't overwrite an existing target, so it would likely need a remove first, which is exactly what the comment rules out. No new test is called for. The existing tests of writing the PDF, including the failure path, should pass unchanged, and the build should confirm that `<cstdio>` is still included.